The benchmark program checks how long a flight step takes, compares drag moves with the cache on and off, and measures how much CPU the window uses while idle. It never checks that a flight actually plays at real-time speed. If the pacing drifts, a flight can run visibly fast or slow and the benchmark still passes. The benchmark should time a default flight (45 degrees, 20 m/s) from SHOOT to landing and compare that with the flight time its steps represent. It should report the ratio and fail when the ratio is off by more than about one per cent.

Today the program runs its Google Benchmark cases and prints the comparison rows. It then runs IdleShareAfterUse and prints whether the idle CPU share stays under IdleBudgetPercent. Its exit code is the benchmark status unless the idle budget is exceeded. No step checks wall time against simulated time. A flight loop that ignores its pacing, or sleeps too long per step, goes unnoticed. Each step stands for 0.015 s of flight, so the flight should last about StepCount × 0.015 s of wall time.

I plan to add a small helper that builds a paced DrivenWindow and clicks Command1 (RESET) and then Command4 (ADJUST) with the default inputs. It calls QApplication::processEvents so that pending work from those clicks does not count toward the flight. Then it times the Command2 (SHOOT) click with the steady clock. Command2Click runs Fly to the end before returning, so timing that one call covers the whole flight. The helper returns the wall time together with form.S.StepCount times 0.015.

A single run is exposed to scheduler noise. I will run it three times and take the median of wall/shown as the result. The physical duration should be the same every run, so keeping the last one is enough for the printout. The tolerance gets its own named constant at 1 %, checked as the absolute difference from 1. Timer overshoot pushes the ratio up, but a loop that skips waits would pull it down, so both directions need to fail.

The printout follows the idle line's format: wall seconds, flight seconds, ratio, budget, and then "kept" or "EXCEEDED". The exit code must now require both the idle budget and the pacing budget. The pacing check runs before the idle measurement, which still starts from its own flight and drag. It is worth confirming that DrivenWindow(true) selects real pacing and that StepCount holds the steps of the last flight rather than a running total.